The radio record keeps what the radio last reported, but it does not know whether the CAT line is alive. When the radio stops answering, or starts answering again, the record should say so, so the panel and everything else reading the record can follow the line's state.

Today `checkHeartbeat` notices a radio that has gone unanswered for `radioSilentAfterMs`. It then sets the window's own `radioSilent` flag, slows `meterPollTimer` to `silentPollIntervalMs` and shows a status message. `heardFromRadio` clears `unansweredSince` and undoes the silence. None of this reaches `radio`, the `Radio::RadioState` that now drives the panel. So the record's `line` field never learns that the line is open, and it never hears that the radio went silent.

I tell the record at the two points where the window already decides. In `checkHeartbeat`, after the flag flips, I call `radio.radioSilent()`, which probably marks the line lost. In `heardFromRadio`, I report `Line::Open` on every answer, before the early return for a radio that is not silent. If I put it after that return, the first answer of a fresh session would never open the line. The test should check that after ordinary traffic, `line.reported(Line::Lost)` gives `Open`.